When the host folder disappears while formsetup is already running, at the moment it reads its send configuration, the user should see exactly one statement error box for the lasting network-or-disk fault (error 3043), with its cause recorded, and the program should then end with exit code 1. Today only the case where the connection is lost before formsetup starts is covered. A cut in the middle of the run has no guarantee against duplicate boxes, silent failure or continuing on.

The existing LostConnection test for formsetup only looks at a host that is already gone when the program starts. A cut during the run is a different path. The failure shows up in the middle of the program's own work, when it reads a file (env661.txt, the send configuration). I want to prove that this path also ends in a single "Error al Ejecutar Sentencia SQL" box with Error Número 3043, "Error de red o de disco", and that the run stops with exit code 1 instead of raising more boxes or going on.

The simplest way to get the cut at that exact moment is a small subclass of testsupport::FaultyEnv. It overrides readFile and calls cutOff on the host folder when the path contains env661.txt, then passes the read on to FaultyEnv. That way the read itself is what fails. Timing the cut any other way would be unreliable. The test runs formsetup through platform::runProgram with installer::startInstaller and checks the transcript with oneBoxWithCause. That check pins down the exact JSON of the box and a cause of "open" on env661.txt. If it fails, the program code probably needs a look too.